Initialising a card from the main window only works through udisks2, or through mkfs.fat where the user may write the device. When the program runs as root on a system without udisks2, card preparation should still work, as it already should in the configurator.

Today OnInitCard uses m_platform.formats when one is injected. Otherwise it lazily builds m_ownFormats as a CUDisks2FormatSystem with no arguments. That backend only knows udisks2, or mkfs.fat when the user may write the device, so a root session without udisks2 has no route. I am replacing it with CSystemFormatSystem, the same backend the configurator switches to, so both entry points prepare cards the same way. The lazy creation and the preference for an injected format system stay as they are.

The new backend needs volume information, probably to tie a card to its device and mounts. I pass *m_platform.volumes when the platform provides one, so an injected volume source is respected. Otherwise I fall back to platform::SystemVolumeInfo(). That fallback is a temporary, so I need to confirm that CSystemFormatSystem copies it rather than keeping a reference. The configurator also passes a temporary, which suggests it copies, but I still need to check. A test should pin down three things: an injected format system is used unchanged, the fallback receives the injected volumes when present, and it gets built only once.